The second form's hot spots, arrow pads and switch labels don't do anything. Hovering gives no feedback, clicks are ignored, and holding an arrow pad does nothing. They should react to hover, click and press-and-hold, and afterwards hand keyboard focus back so the viewer's key commands keep working.

Right now TForm2 builds its labels in buildComponents and sends every key through FormKeyDown to the viewer's command map. Nothing is attached to the labels' mouse hooks, so they are inert. Control already offers onClick, onMouseDown and onMouseUp. It has no way to report that the pointer arrived or left, though, and hover feedback on the pads and F-key spots needs exactly that. So I am giving Control onMouseEnter and onMouseLeave. Form::hover already tracks hovered_, so it can fire leave on the old control and enter on the new one, in that order. Polling the pointer position from the form would be the other way, and it would duplicate that tracking.

On the form I am declaring handlers that are shared by control type. There is one set for the arrow pads, one for the F-key spots, one for LabLine4 and one for WholeImg. A new wireHotSpots, called from the constructor after buildComponents, connects them. The F-key handlers and every pad handler except LabLeftMouseUp take the Control&, so a single handler can tell which spot fired. FRepeating marks a press-and-hold in progress. Mouse-up has to stop it, and probably so should leaving the pad while the button is still held. After each click, FocusHandBack should return focus so keyDown still reaches the viewer.

A test should pin down three things. Enter fires before... rather, leave fires on the old control before enter fires on the new one. Holding a pad repeats until release. Keys still work after a click.